Short `if` statements in the startup code and the main form sources still put their body on the same line as the condition. This clashes with the layout used everywhere else. Every guarded statement should sit on its own line, so the sources read the same way throughout and stay easy to diff and step through.

In the startup file, `loadApplicationIcon` returns early with `if (!bytes) return;` written on one line. In `main`, two guards sit on single lines: the one that sets `application.MainForm` to `frmMain`, and the one that calls `ShowForm` when `ShowMainForm` is set. I am moving each body onto its own indented line. I keep them without braces to match the rest of the project. Nothing changes in behaviour. The same conditions guard the same statements, and the order of the `TFrmMain` construction, the `TFrmConfig` construction, `ShowAppWindow(false)` and `Run` stays exactly as it is.

The same pass over the main form sources also breaks up the one-line function bodies and re-wraps long argument lists. In the tests it does the same reflowing, and the parameterised suites gain readable names. Since this file only changes layout, there is nothing new to test here. The existing startup and main-form tests should still pass, and the build should stay warning-free.